The rich-text help view draws the whole document into one picture. A help page a user has edited to some megabytes, or one that holds a single enormous word, then costs memory in proportion to the document and makes laying out very slow. The view should only ever keep a picture the size of what is on screen. Laying out should stay cheap per line, even for a word far longer than a line.

Today TRichView keeps a mutable page_ bitmap, which is the whole document drawn once, and blits from it when scrolling. Its size follows DocumentHeight, so a page of some megabytes means a huge allocation. Layout also adds to the cost. For a word wider than a line, it measures the shrinking prefix one byte at a time, which is roughly quadratic on a 200,000-character word. It also counts Y in an int. I will replace page_ with view_, a bitmap the size of the control that is redrawn at each paint from only the runs in sight. Since Runs are appended in Y order, finding the visible ones can be a search, not a scan. I will expose PictureBytes() so a test can assert the bound, and cap the document at kMaxDocumentHeight pixels, leaving out whatever lies beyond it.

In layout, a piece longer than the available room in bytes is treated as wider than the line without measuring it. It is then cut in line-sized windows at UTF-8 boundaries, and repeated word widths are cached per font. The test should lay out a multi-megabyte page with one enormous word near its end. It should paint at the top, middle and end of the scroll range and check that PictureBytes stays within width×height×4. It should also check that ink appears inside the view and that nothing is drawn below it.